A closed contour that encloses no area, such as a panel edge drawn out and back along the same line, is not reliably handled when tool paths are generated. The expected behaviour is the same for both offset signs. A pocket has nothing to clear, so it should give no tool path. The contour should be reported among the paths without a tool path, just as a contour too small for the tool is, and no container should be added beside it. An outline should give one closed ring around the drawn path. Other paths in the same drawing must be unaffected.

Closed contours get an inside and a direction from their signed area, and the offset side follows from that. A line drawn there and back has a signed area of essentially zero. Its sign is probably rounding noise, so whether the pocket or outline lands inside or outside is arbitrary. A pocket could invent something to clear, and an outline might come out on one side only. There is already a fallback that builds a contour's offset as the boundary of all points within reach of its path. What is missing is a reliable way to tell that a contour encloses nothing, so it can take that route for outlines and be skipped for pockets.

A near-zero area alone is not enough, because a figure eight's opposite loops cancel too. So I will call a contour empty only if two things hold. Its area must be at most the point tolerance times its length. And the middle of every piece must lie within the chaining tolerance of another piece that runs back the opposite way, within a small angle given by a new constant. A box index keeps the neighbour search cheap. The cases that need care are a bent line, a return split into different pieces, arcs out and back, and a triangle traced round and back, which should give two rings. Placement far from the origin also matters for rounding, and the GEOS oracle tests should cover all of these.

At the model level, the test should put a square and a doubled edge in one drawing. It then runs a pocket and an outline at offset −1 and +1. For the pocket, the edge's leaf should be the only path without a tool path, and the edge should have no container. For the outline, nothing should be missing, and the edge should have one closed ring of length 120√2 + 2π. After all the runs are discarded, the square should be back to a single row.